When the disk transaction rewrites an existing file, the new copy gets the umask's permissions and the user's default group, not those of the file it replaces. An atomic single-file write already keeps them. Shared library files should keep their group and mode however they are written.

The helper that gives a new file the group and permission bits of the file it replaces already exists. It sits in an anonymous namespace beside the temporary-file writer behind WriteFileAtomic, so nothing outside that file can reach it. The transaction's WriteWholeFile opens with O_CREAT|O_EXCL and mode 0666 and never looks at the old file, so a group-shared definitions file loses its group on commit. Copying the logic into the transaction would risk the two drifting apart. That logic sets the group before the mode, because changing the group may clear the set-group-ID bit. So I declare KeepModeAndGroup in the header, with the same documentation, and move its definition out of the anonymous namespace.

WriteWholeFile then takes an optional old stat and a display name for the notice. When it replaces a file, it opens the new one as 0600 so the file is never briefly wider than the old mode, then applies the old bits. A new file keeps 0666 filtered by the umask. Tests should pin down three cases: a replaced 0640 group-owned file keeps its group and mode; a brand-new file gets the umask mode; and when the user cannot keep the group, a notice names the file.